The surface plot does not tell a cancelled computation from one that failed. When the field cannot be evaluated, or the evaluation threads cannot be started, the plot gives no message, and the nodes that were computed before the stop stay in memory. A stopped plot still draws its frame and texts with no mesh, where it should show that nothing was computed. The shading is also wrong: a flat map seen from the front appears in the bottom colour. A failure should be reported and a cancel left quiet, nothing half computed should be kept, and the front face should be in the top colour.

At present `Compute` calls `ComputeNodes` twice, first for the corner rows and then for the centre rows. If either call returns false, it calls `MarkComputeCancelled()` and returns. Inside `ComputeNodes`, each batch goes through `zel::ForEachPoint`. The code then gives up on `!complete || failed || IsCancelRequested()` and collapses three different situations into a single false. The caller cannot tell whether the user cancelled or the field could not be evaluated, so it can only stay silent. Whatever `m_NodePoints` and `m_Nodes` already hold from earlier batches is left in place. `ForEachPoint` has to start threads, and if that throws, nothing here catches it.

I'll have `ComputeNodes` report why it stopped through an `int*` out-parameter. It sets `kCancelled` when a cancel was requested, and `kComputeFailed` when the batch was incomplete or an evaluation failed. I'll also wrap `ForEachPoint` in a catch of `std::exception`, so that a thread-start failure counts as an incomplete batch. I check the cancel first. If the user cancelled while an evaluation was also failing, the result is a quiet cancel and not an error box, which matches what the user asked for. I could have stored the reason in a member field. A return-path value keeps the two calls in `Compute` simple, though: the first call to fail sets it, and the short-circuit skips the second. `stopped` starts at 0, and every false return writes it, so the value passed on is always meaningful.

On failure, `Compute` clears `m_NodePoints`, `m_Nodes`, `m_Elements` and `m_Order`, so nothing partial can be drawn later. It then passes the reason to `MarkComputeCancelled`. A message box with `kCannotEvaluate` appears only for `kComputeFailed`. The out-of-memory path already shows `kNoMemory`, and it now marks itself as `kComputeFailed` too. That means `MarkComputeCancelled` has to take an argument. Its definition, the two constants, the new message text and `DrawNotComputed` all need a look elsewhere in the class or its base. Any other callers of the no-argument form also have to be updated.

Drawing changes as well. At present, when `m_bComputeCancelled` is set, `Draw` still calls `CPlot::Draw` and `DrawTexts` and only skips the mesh, which leaves a frame that looks finished but is empty. I'll test `m_bComputeCancelled` before `CPlot::Draw`, draw the not-computed state and return. The mesh condition then only needs `!m_bNotComputed && HasMesh()`.

The shading bug comes from the winding of the mesh. Every triangle is wound against the normal of the plane's three points, so the face the viewer sees from the front has a normal pointing away from the eye. `ShadeColor` picks `m_TopColor` for `normal.z >= 0.0`, which is backwards. I'll flip the test to `normal.z <= 0.0`. A triangle seen exactly edge-on, with z equal to 0, keeps the top colour as it did before. The intensity formula does not change, because it uses the absolute value of the dot product. The comment on `ShadeColor` in the header has to match the new rule, and so does the comment on `ComputeNodes`.

Tests should cover four things. First, a flat map viewed from the front comes out in the top colour. Second, a requested cancel leaves the node, element and order arrays empty and shows no message box. Third, a field whose evaluator returns false leaves the same empty state and raises the cannot-evaluate message. Fourth, a cancelled plot draws the not-computed state rather than an empty frame. If the thread pool can be made to throw, that path should give the same result as a failed evaluation.